The agent's tests have to reach into its internals to check behaviour. They read the tray icon object's visibility, tooltip and context menu. They decode the icon to find which picture is showing, and they ask a raw timer whether a stream re-open is pending. Test hooks such as the exit function can only be set after the agent is built. I want the tests to describe what the agent does: its status item's title, menu and picture name, and whether the stream is waiting to reopen. Hooks should be supplied when the agent is created. Then the stream and tray code can be restructured without rewriting the tests.

Right now the delegate test builds a `pellix_growlAppDelegate` with its default exit behaviour and then swaps that out through `setExitFunction`. Anything that runs during construction would still call the real `QCoreApplication::exit`. The start-up test takes a `QSystemTrayIcon` from `statusItem()` and checks three things on it: it is visible, its tooltip reads "Pellix", and its `contextMenu()` holds Preferences and Quit with their shortcuts. The picture test compares `statusItemPictureName()` and also decodes the icon through `StatusItemPicture::nameOf`. The quit path ends by asserting that `reconnectTimer()` is not active.

Each of these ties the test to one implementation. The delegate currently owns the reconnect timer, the wake-up watcher, the idle timer and read-ahead throttling itself. I am moving all of that into a separate stream object configured through an options struct. Once that happens there is no delegate timer left to inspect. The tray is similar. A bare `QSystemTrayIcon` only lets the test learn the picture by reverse-mapping an icon. Its visibility is also likely to depend on whether the desktop provides a tray, which a headless test run may not.

So the delegate will take its options at construction: `exitProcess` and `urlOpener`, with defaults filled in when they are empty, plus the icon time limit and the stream options. In this test I build the options first and set `exitProcess` to append to `exits`, so the recorder is in place before any code runs. The status item becomes our own type. It exposes `toolTipTitle()`, `menu()` and `imageName()`, so the picture is read by name rather than decoded. "Is a re-open pending" becomes `notificationStream().isWaitingToReopen()`. I considered keeping an accessor that returns the stream's internal timer. That would only move the coupling, and it would break again when the stream stops using a plain `QTimer`.

The visibility assertion goes away. I now check only that a status item exists, because visibility describes the tray host more than the agent. The menu assertions stay as strict as before: the two titles, Ctrl+Shift+P and Ctrl+Shift+Q, and triggering the first entry opens "Pellix Preferences" without exiting. For Quit, the test still expects exits to equal a single 0. It also expects the settings file to contain the type recorded during the run, the peer to see the connection closed, and no re-open to be pending. For the picture test, each `bwmenuicon` row checks only `imageName()`, since one accessor now covers what the two comparisons did.

The preferences test and the stream test need the same treatment. The preferences test builds a status item and sets its image by colour name rather than constructing a `QIcon`. The stream test should build its agent from options through an inherited constructor and read the next-attempt delay from the stream's state. It should run a pending re-open by calling `reconnectNotificationStream()` directly rather than restarting a timer. Its helper that simulates a wake-up through the delegate's watcher no longer fits, so it probably needs rework against the stream's own options.